When the amount box already holds as many digits as it accepts, pressing Ctrl+A or the copy-as-capitals shortcut appears to be handled as a refused character instead of as a shortcut. Shortcuts should behave normally in a full box, so the uppercase cheque form is still copied.

The copy test types an amount into a box such as Text3 and then copies it. For the keyboard path (item below zero) it presses Ctrl+Shift+C and checks the clipboard against the expected uppercase Chinese text, or against "before" when the copy should not happen. A ten-digit amount like 1234567890 probably fills the box to its limit. The input filtering then seems to treat any further key press as a character that does not fit, including presses that carry Ctrl. So the copy shortcut, or a select-all before it, gets refused rather than acted on. The check for a full box needs to let modified key presses through as shortcuts, and only refuse real characters.

To pin this down, I add a case with 1234567890 in Text3 that expects 壹拾贰亿叁仟肆佰伍拾陆万柒仟捌佰玖拾元整. I also press Ctrl+A before Ctrl+Shift+C in every keyboard case, so that both shortcuts go through a full box. The existing cases with shorter amounts and the "before" cases still have to pass with the extra Ctrl+A.